When velkfile runs inside a container that is limited by CPU time and not by a CPU set (for example, a quota of two CPUs on a 64-core host), it counts every CPU in its affinity mask. It then starts one worker per CPU. Most of those workers only wait for the scheduler's quota, so the extra threads, memory and contention buy nothing. The default worker count should follow the CPU quota of the process's cgroup and of every cgroup above it, under both cgroup v1 and v2. VELKFILE_THREADS should still be able to lower the count further.

Today available_workers takes CPU_COUNT of the sched_getaffinity mask. If the mask is too small to hold every CPU, it falls back to sysconf(_SC_NPROCESSORS_ONLN). It clamps the result to between 1 and max_workers, then lowers it to VELKFILE_THREADS when parse_thread_limit returns a smaller nonzero value. A cgroup that caps CPU time (cpu.max under v2, cpu.cfs_quota_us with cpu.cfs_period_us under v1) leaves the affinity mask untouched, so a quota-limited container is treated as if it owned the whole host. That mismatch is the whole problem. Ideally cpusets would handle it, but many orchestrators express limits only as a quota.

I'll add one more lowering step between the affinity clamp and the environment limit. It turns a quota into whole CPUs, rounding up, so a half-CPU quota still gives one worker and 1.5 CPUs gives two. It is capped at max_workers and returns 0, meaning no limit, unless both quota and period are positive. That rule covers v1's -1 as "no quota". I'll keep the arithmetic in cpus_of_quota and the v2 line parsing in parse_cpu_max as public, pure functions so tests can use them without a real cgroup tree. parse_cpu_max uses sscanf with a trailing %c so that "QUOTA PERIOD" with an optional newline parses, while "max PERIOD", a single number, an empty string, or trailing junk all give 0.

To find the cgroup I'll read /proc/self/cgroup. A line with an empty controller list is the v2 unified entry. A line whose comma-separated controllers include "cpu" is the v1 cpu hierarchy. The mount point varies, so for v2 I'll try /sys/fs/cgroup and /sys/fs/cgroup/unified, and for v1 /sys/fs/cgroup/cpu and /sys/fs/cgroup/cpu,cpuacct. Missing files just yield 0. A limit set on a parent cgroup binds its children even if the leaf says "max", so I'll walk from the process's path up to "/" and keep the tightest nonzero value. A small tighter helper treats 0 as "no opinion". Paths mapped to "/" must not get a doubled slash. Inside a cgroup namespace the path is usually "/", and then the walk reads only the root files, which is what I want.

I'm choosing a quota that only lowers the count and never raises it, and that sits before VELKFILE_THREADS. An explicit user limit can still go lower, and a quota of 0 or "max" changes nothing. The alternative of reading cpu.max only at the leaf is simpler but misses limits set by a parent slice. I'm also not counting every mounted hierarchy, which would be more invasive. Unreadable or odd files must never fail the run, only yield no limit. The ternary in available_workers also gets realigned by the formatter, with no change in behaviour.

The header comment for available_workers needs updating to mention the cgroup quota, and it should declare cpus_of_quota and parse_cpu_max with their contract.

Tests should pin down parse_cpu_max. "max 100000" gives 0, and "200000 100000" gives 2 with or without a newline. "50000 100000" and "1 100000" give 1. A huge ratio caps at max_workers. Zero or negative quotas, a lone number, an empty string, trailing "x" and nullptr all give 0. Directly, cpus_of_quota(-1, 100000) is 0 and cpus_of_quota(250000, 100000) is 3. The existing affinity-mask test probably still holds on unlimited machines, but it needs a look for CI runners that do have a quota.